Saving a player writes its changes straight into the roster file. There is no backup, no check that the slot changed on disk since it was loaded, and no recovery after an interrupted save. A bad save can lose data. Saves from the window and the command line should be protected against this.

Today `PlayerEditor::save` calls `roster.writeChanges(*slot_, loaded_, working_)`, reloads the slot and returns the offsets it wrote. It refuses only when no player is loaded or the last load stopped part-way. A shared safe-write routine in roster/safe_write.h should take over that write. The routine takes care of backups and of noticing that the slot on disk no longer matches `loaded_`. So `save` gains a `SafetyOptions` parameter, defaulted to `{}` so existing callers still compile. It calls the safe writer, and a conflict surfaces as a `SlotConflict` thrown to the caller.

A failed backup should not fail the save, but the user must hear about it. Rather than passing a callback, I keep a `notices_` vector that `save` clears on entry and fills from the report, exposed through `notices()`. The window shows each notice as a warning. The CLI prints each to stderr. Callers also have to change: `applyEdits`, `runSet`, `runApply`, `runImport` and `runBulk` take the options, and the window offers overwrite, reload or cancel on a conflict. Tests should pin down that a dry run writes nothing and that notices are cleared between saves.